Tests control time in several different ways: some objects take a clock through a setter after they are built, others take a fixed "today" value, and some tests build their own struct tm by hand. The event log's clock should come in when the log is created, so tests can set and move time forward, for example across midnight. The log display form test uses the program's own log, which will keep the real system clock, so that test should accept any current date and time.

The form test's fixture currently points the program's event log at a temporary file and replaces its clock with FixedTime through SetClock, a helper that always returns 5 March 2024 14:07:09. TearDown then puts the clock back with SetClock(nullptr). The EscapedExceptionsAreLoggedAndCounted test looks for the exact stamp "03/05/24  14:07:09" in front of the PlayBtn runtime_error line. Elsewhere EventLog now takes its clock in its constructor (EventLog log_{clock_}), and the setter is going away. The log this fixture uses is probably the program-wide instance, and that instance keeps the system clock it was built with.

I don't want to add a way to swap the clock on the shared log just for this test, because that would bring back the setter I'm removing. So I'll drop FixedTime and both SetClock calls, and match the line with std::regex_search instead of an exact find. The pattern needs "*** ", then two-digit month, day and year separated by slashes, two spaces, two-digit hours, minutes and seconds, two spaces, "T1.0.001" and four spaces, then the exception text. The asterisks and the dots in the version must be escaped. Because SetTimeLocale("C") stays in the fixture, the date keeps this fixed two-digit form whatever the host's locale is.

The regex still checks the layout of the stamp, the version and the message, but no longer a specific moment. Exact time formatting, including a day changing past midnight, is now checked in the event log's own tests with a fake clock. The QObject Unknown check stays a plain substring match.